The trainer type dialog cannot be driven from the keyboard the way the other dialogs will be. Its buttons and labelled controls have no Alt-key shortcuts. It should get access keys like the controller, combo and emulator config dialogs, so keyboard users can reach its controls directly.

Today the CTrainerTypeDlg constructor builds its controls and sets a minimum width from the title. It wires OK to accept and Cancel to reject, and it stops there. Nothing gives its labels or buttons an ampersand shortcut. The same gap is being closed across the controller, combos, favourite combos and emulator config dialogs, each by calling a shared AssignMnemonics helper from ui/Mnemonics.h on the finished dialog. I do the same here. That keeps the letter choice and conflict handling in one place and avoids hand-editing every caption, which would also fight translated strings.

The call has to come last in the constructor, after every child widget and the connects exist, so the helper sees the full widget tree. I include the header alongside the other ui includes. A test should open the dialog and check two things. OK and Cancel should carry distinct mnemonics. Pressing one of those Alt keys should trigger the matching button's accept or reject path.